A proxy auto-config script that keeps allocating without end can use up memory before its time budget runs out. The evaluator should enforce a memory limit. When the script goes over it, the lookup should fail with the clear reason "the script ran out of memory".

HTTPProxyAutoConfiguration already takes a limits pair at construction. The earlier test shows that failing scripts report a failure string and that callers go direct. The first value, 120, is probably a time budget. The second, 1024 * 1024, reads as a memory cap in bytes. A script that pushes kilobyte strings into an array in an endless loop passes that cap long before any time budget would matter. So the memory bound has to be checked while the script runs, and exceeding it has to end evaluation with its own message instead of being reported as a timeout or a generic exception. I still need to check how the engine's heap limit and its out-of-memory callback are wired, and whether they report back through the same failure path as the time limit.

The test should pin down two things. First, findProxyForURL returns false for this script. Second, the failure text is exactly "the script ran out of memory". That exact string keeps it from being mixed up with the time-limit failure, and the tight cap makes sure memory runs out first.